The trailing comments in the watcher header are aligned inconsistently. The WatchKind enum comments use extra padding before the `//`, and the m_mutex comment does not line up with the map comments below it. Bring the spacing in line with the project's formatter so automated format checks pass and later diffs stay clean.

The header declares a WatchKind enum in namespace mention and a class holding m_fd, m_wake_fd, m_handler, m_mutex and two std::map members. Some of them carry trailing comments. In the enum, Access and ModifyName have comments padded with several spaces. On its own that looks like hand alignment, but their neighbours have no comments, so nothing lines up with them. Among the members, m_mutex's comment has two spaces, while m_paths and m_watches have comments aligned to a common column. That mismatch is what a clang-format-style tool flags. Such a tool probably aligns comments only across consecutive commented lines and uses two spaces for isolated ones.

So I cut the enum comments to two spaces and pad the m_mutex comment out to the column used by the two map comments. This is whitespace only. No declaration, enumerator order or type changes, so behaviour stays the same and no test is needed beyond the format check passing. Other files may get the same treatment.